When working locally, the maintenance commands only show a box saying their window comes in a later version, and the Pack1 command does the same. Locally, Pack1 should restructure the database at once and report "Database is restructured!". The other maintenance commands, such as the training-data one, should open their own maintenance window with no message box. On a server, the refusal with an error tone stays as it is.

Today the test triggers a command and expects exactly one box and an unchanged number of child windows, whatever the setting. On a server that box is the Information refusal, "This option is available only localy. Set \"Network settings\" on local!", with one Error beep. Locally the box only says the window comes in a "later version". So a user working locally gets nothing done. I am making local commands real. Pack1 restructures immediately: it still shows one box, adds no window and gives no Error beep. Every other command opens a new MDI subwindow and shows no box.

The assertions split three ways. The check for one box and an unchanged window count applies only to the server case or Pack1. The server branch stays the same. Pack1 checks the exact text "Database is restructured!". The other local commands check for no boxes and children + 1. TQuizForm::restructureAtOnce() should still be false after each trigger. The other test that switches from server to local and triggers "Uebungsdaten" also needs updating. It should expect one box in total, one more window, and only the single Error beep. The maintenance windows themselves probably need reading and transfer support in the records layer.